The benchmarks for the AT28C040 program/verify run and the 628128 SRAM test set up their virtual chips by hand. They hard-code the menu item's tag and pass a caption string to the chip factory. Some leaves share a tag but are different chips, and the family is moving to naming its virtual chip on the selected record. These benchmarks should select and fit chips the same way the tests now do, so they cannot drift out of step.

Right now each benchmark builds a MenuItem literal, such as "AT28C040  (256)" with tag 106 or "628128  128KB" with tag 5. It calls the click handler with that item. Then its local Fit helper calls sim::MakeVirtualChip with the device type, variant, full size and the caption repeated, plus an empty path. This duplicates the tag and the caption, and the two can disagree. It also skips whatever virtual chip name the selected record carries. The EEPROM tests now pin down that leaves sharing a tag (CAT28C64B vs AT28C64B, for example) are distinct chips. So a factory call keyed on type and tag is not enough any more.

The test support header now offers helpers: test::ItemOf looks an item up by caption, and test::SelectedVirtualChip builds the chip from the session's selection. I'll use those in place of rebuilding the request. Fit then drops its caption parameter and takes only the session. The sim/factory.h include goes, and support/leaves.h comes in. The benchmark bodies stay the same apart from setup: buffer fill, DataLength and the Program command. I still need to confirm that ItemOf finds both captions exactly, including their spacing, and that SelectedVirtualChip returns a model for the SRAM leaf as well as the EEPROM one. These are benchmarks, so the check is that both still run and fit a chip. Correctness of the selection is covered by the selection tests.